The handling of unpacked rows in PackedEvents calls events that hold meta values "special", in its comments, type, member, method and source file name. The project's term is "meta values", so the wording should match it throughout, with no change in behaviour.

Today PackedEvents keeps a mutable `SpecialEvents special_` cache, built lazily by `makeSpecial()` in PackedEventsSpecial.cpp. `otherCoveredWeight` builds it on first use, and `clear()` and `exchange()` reset `special_.made` when rows move. The logic is fine. The problem is the vocabulary: "special values" does not match the term the project otherwise appears to use, meta values, so readers cannot tie this cache to the concept it serves. I will rename the struct to `MetaValueRows`, the member to `meta_rows_` and the builder to `makeMetaValueRows()`. I will also rename the source file, fix the comment that points to it, and update the build listing for the new file name.

This is a pure rename, so every place that sets or tests the made flag has to follow, including `clear()` and `exchange()`, or the build breaks.

The moved file also has its own `storedWord` helper. That reads a 64-bit word by memcpy at byte offset 8*w. I plan to drop it and include ComplexStorage.h, which probably already provides an equivalent. I still need to confirm that one has the same name, offset and byte order.

Existing tests of covered weight should pass unchanged. A useful one would check that weights are correct after an `exchange` forces the cache to be rebuilt.